`cmmhost run` has three gaps. Two runs can drive the same simulated installation at once and trample each other. A request to end the run (SIGTERM) or a second Ctrl-C does not end it promptly with an exit code a caller can recognise.

In a GEOPAK transaction, the command after a `measure` can close the recording before the probed point arrives, so the point is lost. `measure` should now wait for its point by default. Scripts that already wait for points themselves need a `--no-wait` option to turn that off.

Diagnostics should also stop breaking the live status line.

`CmdRun` does the following in order: it parses the arguments and the script, makes the `EventPrinter`, starts the `Watchdog` and installs the Ctrl-C handler. It then loads the protocol and builds a `HostSession` with three hooks. The third hook, for diagnostics, calls `fprintf` on stderr directly. The modeless dialog's status line is now drawn through `hoststatus::ShowDialog`, and other output now goes through `hoststatus::Print` (`EventPrinter::Line`, and the message box, which also moves to stderr). A bare `fprintf` from the session would land in the middle of a half-drawn status line. So I route that hook through `hoststatus::Print` with the same "cmmhost run: " prefix.

For exclusive use, I call `plat::ClaimInstallation` right after the script has parsed cleanly and before anything else starts. This order keeps usage and script errors at exit 2 without ever touching the claim. It also means a refused run does no work at all. The claim reports the holder's pid, and I print it with `%lu` to match its `unsigned long`.

I reuse exit code 4 instead of inventing a new one. From a caller's point of view, "another cmmhost drives this installation" is the same kind of failure as "connect failed": the CMM cannot be driven. The header comment has to say so. I still need to look at how and when the claim is released, whether at process exit or somewhere in the platform layer. A run that ends early through the watchdog or a signal must not leave the installation locked.

Ending the run uses `RunGuard`, built right after `InstallCtrlCHandler`. Its callback only records the reason as an "ended" event through the printer. That keeps the output format uniform, the same way the watchdog reports "time limit reached". The demo command builds one too, with a callback that cleans up its tree.

I document exit code 6 for a second Ctrl-C or SIGTERM. It is distinct from 1, an ordinary interrupted run after a single Ctrl-C, and from 5, the watchdog. A caller can therefore tell "asked to stop now" apart from the other endings.

For `--no-wait`, the cause sits in `HostSession`. GEOPAK reports a probe's point through the recording's next poll, and the next command ends that recording. `HostSession` now defaults `m_measureWaitMs` to `kDefaultWaitPointsMs`, so a plain script keeps its points. Scripts that already follow each probe with `wait-points` would only pay the wait twice. That is why the demo calls `SetMeasureWait(0)`.

I could tell users to always write `wait-points` instead of changing the default. That leaves the common script silently losing data, so I prefer a safe default with an opt-out flag. The flag only matters inside a GEOPAK transaction. The header comment says COSMOS announces its probe itself and does not wait.

The flag needs a parse branch, a field in `RunArgs`, and a mention in both the top comment and `kRunUsage`, with a line explaining what it does. I call `SetMeasureWait(0)` before `Start()`.

Tests should check four things. A second concurrent `run` exits 4 with the holder's pid in its message. SIGTERM, and a double Ctrl-C, give exit 6 plus an "ended" event. By default, a GEOPAK `measure` followed directly by another command still yields its point. With `--no-wait`, that `measure` no longer waits. Argument parsing should accept `--no-wait` in any position before the script.